When a recurring frame job has uneven work across its rows, the bands are cut at fixed places. One thread ends up doing most of a frame while the other sits idle. The mesh strand drawing has this problem: it always splits into a fixed number of equal bands. Recurring jobs should be cut where the work is actually shared. Every row must still be drawn exactly once each frame.

Right now the mesh path draws points with band_run_split using a fixed k_bands of 8. That splits the frame height into equal slices no matter where the strands are. When the expensive rows sit near the top, the first band holds nearly all the cost and the threads don't share it. What I want is for band_run itself to remember, for each recurring job, how long each band took, and to move its cuts toward where the time was spent. Then the mesh path can call band_run and drop k_bands entirely. Keeping the splitting logic in band_run rather than tuning counts per caller means every recurring job benefits. Cuts probably need to land on multiples of 4 rows, and the bands must still cover every row with no overlap.

To pin this down, I'll write a test with a 384-row job. Only rows below 32 do heavy spinning. It runs 60 frames with g_threads at 2. The test checks that every row was visited exactly 60 times. It also checks that the first band ends before row 96 and at a multiple of 4.